Every connected device's light tick fires every 50 ms forever, even when nothing is selected, the window is in the tray, and the driver has nothing to stream. It should rest when it has no work and start again as soon as it does. Separately, when a device with a power display moves back onto its receiver, the manager asks whether the wireless link is online up to 26 times and sleeps between questions inside the move itself, which blocks the thread. That wait should run in the background on the device's own timers, with the same questions, pauses, power poll and presence check afterwards.

Right now `OnLightTick` re-arms itself with `kTickPeriod` whenever `driver_.connected()` is true. It does this even when the select panel has nothing to repaint and the driver isn't streaming lights. The test `LightTickRunsEveryFiftyMillisecondsWhileConnected` pins that behaviour down: after deselecting, the tick keeps counting. In `DeviceManager::SwitchLink`, `WaitForWirelessProduct` calls `hid::QueryWirelessOnline` in a loop and `Pause`s with `std::this_thread::sleep_for` (or `options_.sleep` in tests). Then it polls power and arms presence, all synchronously.

For the tick, the schedule needs to know whether another tick is worth arming. Work means either `driver_.WantsLightTick()`, or a repaint hook that would actually fire, meaning focus plus a selected item. That is the same condition `OnLightTick` already uses to repaint. After running a tick, I re-arm only if it is still connected and has work. To wake it, I add `WakeLightTick`. It arms `kFirstTick` only when the schedule has started, no tick is armed, and the driver is connected. A `tickArmed_` flag keeps a wake from shortening or postponing a pending tick, and a `started_` flag keeps a wake before `OnStart` from racing the start's own first tick. `Stop` clears both.

Drivers already ask for ticks through `Arm(kTimerLightTick, ...)` from their own thread. So instead of adding a second entry point, I route that id through `WakeLightTick` inside `Arm`, and existing callers become wakes. Other places that create work also have to wake: `ShowListItem` when a visible item is selected, `SetLightControl`, and a `WakeLightTicks` helper for focus changes such as returning from the tray.

For the wireless wait, I could keep the loop and move it to a thread. But the schedule already owns a per-item timer host, and the presence check lives there. So `BeginWirelessWait` kills any pending presence check, resets a question counter and asks once straight away. Each `kTimerWirelessWait` step asks again after `kOnlineQueryPause`. The wait ends on the first online answer, or once `kOnlineQueries` questions have gone unanswered and the pause after the last one has passed. Ending polls power and arms `kFirstPresenceCheck`, as before. The two debug messages stay where they were: the failure message after every silent answer except the last, and the closing one at the end. Each step first checks that the driver is still connected and still on the receiver, so an unplug or cable takeover ends it quietly. `Start` also kills the wait timer, and `Stop` includes it in its kill list. `SwitchLink` then either begins the wait or, with no power display, arms presence directly. `Pause` and `options.sleep` go away, and tests that set or read `slept` need to change.

Edge cases include a disconnect while a tick is armed: that tick still runs once, sees it is disconnected, and stops. Another is a wake that arrives while the window is hidden and focus is false. It arms one tick, which then rests again unless the driver wants more.

The tests should pin down several things. After deselection exactly one more tick runs and then none are armed. A wake through `Arm` resumes the tick at the 50 ms period. A wake before start or while armed leaves the armed due time untouched. The wait asks 26 times 50 ms apart, with no power poll until the pause after the last silent answer, then one poll and presence at 2000 ms. An early answer ends it at once, and a cable return via `Start` stops further questions. The timer id list in `ArmedTimers` needs 1006 added so the wait timer shows up.